The end-to-end test for a long run does not show what a real machine does when the link's second "R$" arrives while a test is already running. That resend should start nothing new. The test should show that exactly one test ends and every record arrives, once, in order.

ALongTestArrivesWholeAndInOrder uses fastMachine(Records) with 25000 records. The link sends "R$" twice, one 20 ms tick apart, and the test already checks that commands.count("R") is 2. With the fast simulator's default rate, the run probably finishes before the second "R$" lands. So the test never meets the real-world case where the resend reaches a machine that is still running. The simulator could then start a second run, or the link could record a second test, and nothing would catch it.

I'll keep fastMachine as it is for the other tests and override options.rate to 100000 for this test only. At that rate 25000 records take a quarter of a second, well past one 20 ms tick. A comment will explain why the rate is set. I'll then assert that testsEnded is exactly 1 and that points.size() equals Records. That pins down that the second "R$" starts nothing more and that no records are lost or duplicated. I still need to check how the simulator handles "R$" during a run, and whether LongWait still covers a quarter-second test.